The equilibrium command's --batch mode reads compositions from standard input, but it has problems. A line longer than its fixed buffer gets split into several bogus compositions. An empty input, or a directory given as stdin, quietly produces a header with no rows and exits 0. Also, when some rows of a batch or a temperature sweep fail, the command still exits 0, so scripts cannot tell. I want each line read whole, whatever its length. No input or a directory should be refused clearly as a usage error. The exit status should be 1 when any row failed, with every row still printed.

Today the batch branch loops on fgets into a 4096-byte buffer. It strips trailing '\n' and '\r' from each piece and skips empty ones. Any line longer than the buffer comes back in several pieces, and each piece becomes its own "composition". A 6000-byte line with blanks between items turns into two garbage rows instead of one. If stdin is empty or holds only blank lines, the loop does nothing and SeriesText prints a lone header with status 0. A directory as stdin probably just fails the read silently. Both the batch and the temperature-sweep branches end in `return 0`, even though failed rows are kept as empty optionals with a fault message.

Rather than enlarging the buffer, which only moves the limit, I'll read stdin character by character with getc into a std::string. The line ends on '\n' or EOF. Trailing '\r's are dropped so CRLF input works, and empty lines are skipped. A final line without a newline must still count. I'll do this in a helper, InputLines, that returns the whole list up front. Before reading, fstat on stdin's descriptor catches a directory, which is reported as a UsageError. A read error (ferror) is reported as an Error. An empty result is a UsageError mentioning the expected "H:2,O:1" form. All of these checks come before anything is printed, so stdout stays empty, and the usage exit code applies to the usage errors.

For the status, a small AnyFailed returns 1 if any state is empty. Both the batch and the sweep return it after printing, so the output is unchanged and only the code differs. This matches the rule the other table printers take up alongside it: PrintTable, the reaction table and the vapour table now report 1 when a cell is FailedCell(). The single-temperature path still lets its exception propagate as before.

Tests should pin several cases. A batch with an unknown element exits 1 and still prints every row, including the error row ending in a newline. "H:2,O:1\r\n\nH:4,O:1" exits 0 with exactly header plus two rows. A 6000-byte line gives one row whose cells equal the short form's. Empty input and "\n\r\n\n" exit 2 with the message and empty stdout. A directory as stdin exits 2 mentioning the directory. A sweep from 150 K, below the polynomials, exits 1 but prints both rows.